The directory and file functions report failures with bare numeric error codes such as 80059 or 80058, typed out at every call site. The same code appears in several places, and nothing tells a reader which condition each number means. A mistyped number would go unnoticed. Several functions also come in two or three overloads that only forward to the fuller form with default values, which doubles their declarations. I want every error raised by name from one shared list, with the numbers unchanged, and each function kept as a single entry that takes optional arguments.

Today every failure path in these component methods except fRepEnCours's calls RaiseError with a literal number and its message arguments. Some examples: 80042 for an out-of-range part mask in fExtraitChemin, 81834 for an over-long path, 80059 for an empty name in fRepCree, fRenomme, fSupprime and fCreeLien, 80404 for bad fRepSupprime options, and 80062 and 80063 for refused or failed directory removal. The same numbers recur in the copy, split/join, listing and search code. 80058 alone appears in fRepertoireTemp, fFichierTemp, the copy checks and the listing length check. Nothing ties a number to its meaning except whatever the message table says.

I plan to put the codes in one header of named constants (dir_errors.h, in the erreurs namespace) and raise through yv::kit::Leve. It takes the component, the named code and the same arguments. It is probably a thin wrapper over RaiseError, and I need to confirm it passes the variadic arguments through unchanged. I prefer this to a local enum in each source file because the codes are shared: 80058 must become kNomTropLong everywhere, and 80059 must become kNomVide everywhere. A single definition is what stops two files from drifting apart. The numbers themselves must not change, since callers and message catalogues depend on them. Each constant has to keep the exact value of the literal it replaces, argument order included. One example is fRepertoireTemp and fFichierTemp still passing the prefix and kMaxChemin. The split/join code picks 81851 or 81859 depending on bDecoupe, and that becomes a choice between two named constants with the same meaning.

The second part is the forwarding overloads. fRepSupprime(name) only calls fRepSupprime(name, 0). fRepEnCours() does the work and the drive form forwards to it. fRepertoireExiste(name) does the work and the two-argument form forwards to it. fFichierTemp() and the one-argument fFichierTemp forward with L"". fSupprime, fCreeLien and fCherche follow the same pattern with 0. I keep only the fullest definition and move the logic into it. fRepEnCours(const wchar_t*) then computes the current directory itself and ignores the drive. fRepertoireExiste(name, int32_t) tests *pszRep and bEstRepertoire directly. For existing calls to keep compiling, the declarations probably need default arguments, and I still need to check the class header for that.

One edge case is the defaults for fFichierTemp. The body dereferences pszRep and reads the prefix through NomArgument, so the defaults must be empty strings, not null pointers. fRepEnCours never reads its argument, so any default is harmless there. fRepSupprime, fSupprime, fCreeLien and fCherche need 0 as their default, matching what the forwarders passed.

Another risk is the binding layer in dir_binding.h. If it registers these methods by member-function pointer and selects a particular overload, dropping an overload changes or breaks that selection. A shorter call through a pointer also cannot use default arguments. The binding entries need a look, and any entry that named a short form must point at the full one, with the caller supplying the missing values.

Tests should confirm that each error path still raises the same numeric code with the same arguments. The cases are: an empty name for fRepCree, fRenomme, fSupprime and fCreeLien; a mask outside 0..15 for fExtraitChemin; options outside 0x10F for fRepSupprime; a prefix containing "/" for both temp functions; and a bad handle in fCherche. Tests should also show that the shorter calls behave exactly as before. That means fRepEnCours with no argument returning the current directory without a trailing separator, fRepertoireExiste rejecting an empty name, and fFichierTemp with no arguments creating its file in the temporary directory.